The fake update server can already send a manifest that inflates from a small deflate body, and a 100 MiB manifest with a stated length. It cannot send a manifest with no length at all that never ends, or a gzip-encoded one that expands far beyond any limit. Without those answers, no test shows that the updater stops reading a manifest whatever its framing and whatever its content encoding. I want the fake server to be able to give both answers, so that tests can check the updater refuses them and leaves the installation untouched instead of hanging or running out of memory.

Today the fake server's manifest faults go through a few helpers. `sized` writes a body of a stated length as the socket takes it. `compressed` writes a `Content-Length` response whose `Content-Encoding` is hard-wired to `deflate`, fed by `deflated`, which builds a 64 MiB expansion. Both of those carry a length the client can see before reading. Nothing covers a chunked response with no end, and nothing covers gzip, which a client probably decodes on a different path: it has a header and a CRC/length trailer that raw deflate lacks. I add two values to `FakeUpdateServer::Fault`, `ManifestChunkedEndless` and `ManifestGzipBomb`, and handle them next to `ManifestHuge` in the manifest branch.

For the endless body I mirror how `sized` paces itself. I write the status line with `Transfer-Encoding: chunked`, then a first chunk holding the start of the manifest, so the bytes look like the beginning of XML. After that, each `bytesWritten` signal tops up the socket with a 256 KiB chunk of `x` whenever fewer than one chunk's worth is still queued. The connection uses the socket as its context object, so it dies with the socket. The terminating zero chunk is never sent. That way the server never holds more than about two chunks, and the body goes on for as long as the client keeps reading.

Reusing `deflated` for the gzip bomb at 1 GiB would mean deflating a gibibyte of spaces on every request, which is far too slow for a test. Instead I rely on `Z_FULL_FLUSH`. After a full flush, deflate keeps no back-references into earlier data and ends on a byte boundary. So one MiB of spaces compressed after a flush is a self-contained run of bytes I can append again and again. I deflate the head with a full flush, capture the block for one MiB, repeat it `mebibytes - 1` more times, then deflate the tail with `Z_FINISH`. Raw deflate uses windowBits -15, and I write the 10-byte gzip header myself. The CRC is built with `crc32_combine` from the head's, the spaces' and the tail's. The trailer's length is the total taken as a 32-bit value, written little-endian like the CRC. At 1024 MiB plus a few bytes it still fits in a `quint32`. zlib is probably already included for `deflated`, but that needs a look.

The edge cases are in the compression loop. `feed` keeps calling `deflate` while the 64 KiB output buffer comes back full, so a flush that produces more than one buffer is not cut short. The block is measured from `out.size()` before the spaces are fed, so it holds exactly the flushed output for one MiB. The trailer has to match the real expansion, or a client could reject the stream for a bad CRC rather than for its size, and the test would pass for the wrong reason.

To serve the gzip body I give `compressed` an encoding parameter that defaults to `"deflate"`. The existing `ManifestDeflateBomb`-style caller stays unchanged, and the new fault passes `"gzip"`.

The tests built on these faults should check that the run ends in bounded time with the manifest refused, and that the installation is unchanged byte for byte. For the gzip case they should also check that the updater never allocates anything near the full expansion. For the chunked case, the point is that the run does not wait forever on a body that has no stated end.